A caller of the serial background worker can only poll whether it is idle, with no way to wait for a while and give up. A job that throws also has no defined outcome. Waiting should be possible with a time limit, and a failing job should not stop later jobs.

Today SerialWorker runs posted jobs in order on its own thread and offers wait(), which blocks until everything posted so far has run, and idle(), which only reports whether that is already true. A caller that wants to wait but not forever, for example so it can tell the user something is taking long, has to poll idle() in a loop. The header also says nothing about a job that throws. Depending on how run() calls the job, an escaping exception probably ends the thread or the process, and later jobs never run.

I am replacing idle() with an overload, wait(std::chrono::milliseconds limit), that returns true once every job has run. Built on the same condition variable as wait(), it can use a timed wait instead of a spin. Calling it with a zero limit gives what idle() gave. That needs <chrono>, and I need to check every caller of idle().

In run() I catch exceptions around each job so the thread moves on to the next one. Owners still catch what they can report; this catch is only the last guard. The in-flight count has to drop even when a job throws, or wait() would hang.

Tests should pin down that a job that throws does not stop the next one, that wait(limit) returns false while a slow job is still running, and that it returns true after the job finishes. The job-order and destructor behaviour should stay as it is.